Game folders are found, offered, deduplicated and shown as plain strings that must carry raw path bytes. Every caller has to remember to decode for the screen and keep the bytes aside. A folder name that is not valid text is easy to mangle or compare wrongly that way. Game search should carry paths as real file paths end to end, with the bytes kept exactly and readable text used only for display.

Right now GameFolder holds path and name as QString, with comments promising "every byte kept". Callers pass them through shownName for the screen. GameSearch::offer takes a QString mod folder and deduplicates through a QSet<QString>. screenshotFolderOf cuts the last component with lastIndexOf('/'), appends "/screenshots", and calls ::lstat on encodeFileName of that string, so it depends on the string round-tripping the bytes. I want the header to speak in the path type from core/file_path.h. GameFolder's fields, offer, m_seen and screenshotFolderOf all become FilePath. Then dedup compares bytes, fileName() gives the last component, `/` joins, and the folder-but-not-link check moves into a helper in core/path_checks.h. The display side switches to shownText().

This ripples outward. gameEntryText, the drive list, driveIndexOf and the forms' setGameFolderText/showPath all need to take the path type. Where Qt hands over text, such as mount points, I convert it explicitly from escaped text. m_seen needs a qHash for the path type, which I should confirm exists. Tests should pin down several things: a mod folder whose name has invalid UTF-8 bytes survives offer unchanged, two such folders differing only in those bytes are not merged, a known Valve folder name returns the mod folder itself, and a `screenshots` symlink to a folder falls back to the mod folder.